When I use the simple math transform to multiply or divide the X, Y or Z words of a G-code program, only the chosen letters change. Arcs then break: the centre offsets I, J, K and the arc radius R keep their old values while the endpoints move, so the scaled program cuts the wrong shapes or fails. Multiplying or dividing axes should scale arcs with them by default. I follows X, J follows Y, K follows Z, and R follows when both axes of the arc's plane are scaled. This should be a remembered setting that can be turned off.

Today Compute walks m_words and skips every word whose letter fails IsChosen, so only the letters the user picked are touched. If someone multiplies X and Y by 2, a G2/G3 line's I and J stay put, and the arc no longer matches its endpoints. The fix has to decide, per word and per line, whether a letter changes. That decision depends on line state as well as the chosen set, so I'm putting it in a new Changes(letter) predicate. Compute will call it in place of IsChosen. I'm not adding I/J/K/R to m_letters automatically, because that would also scale them under add, subtract or set, and it would leak into the saved letter list.

Changes returns true for any chosen letter first, so a letter the user picked is scaled once and never twice. Otherwise it only applies when m_scaleArcs is on and the operation is OP_MULTIPLY or OP_DIVIDE. I maps to X, J to Y, K to Z. R is harder because in canned cycles R is a retract level, not a radius. So R is scaled only when Modes().arcMotion holds. In addition, each axis of the active plane must be chosen. The axis not in the plane is ignored: Z for plane 17, Y for 18, X for 19. I'm reading Modes() from the line scanner, which is why that header gets included. I should double-check that the plane codes and the arcMotion flag mean what I assume there.

The flag defaults to true. It is stored under the "/DoMath" key ScaleArcs, read in LoadSettings and written in SaveSettings beside the operand. The header needs a getter, a setter and the key constant. The command-line options probably need a way to turn it off. Tests should check these cases:
- Multiplying X and Y on a G2 line scales I, J and R, but leaves K alone.
- R on a canned-cycle line is untouched.
- Adding never touches I, J, K or R.
- Choosing I explicitly scales it exactly once.
- With the flag off, only chosen letters change.
- The setting survives a save and load.